On a scaled screen (150% or 200%), the icons in the program's message boxes look blurry. The error, question, warning and information signs seem to be small pictures stretched up to size, not drawn at the screen's resolution. The rest of the main window and the dialogs already look sharp at these scales, so the message boxes stand out. Every message box icon should have one screen pixel for each pixel shown. It should be drawn crisply at the icon's logical size times the scale factor, with a proper coloured sign and glyph, under the program's own style.

The message boxes come from DialogService::Message, which hands the request to CDialogPresenter. The presenter probably builds a QMessageBox with one of the standard icons chosen from the MessageIcon bits of the style argument. QMessageBox asks the style for a standard icon and turns it into a pixmap at PM_MessageBoxIconSize. If the style's icon has no representation at the scaled size, the pixmap gets upscaled, which would explain the blur. The program installs its own style, ProgramStyle, so the fix probably belongs there. It should supply message box icons that render at any device pixel ratio, most likely by painting them at the requested size instead of returning fixed bitmaps. I still need to look at ProgramStyle's standardIcon handling to confirm where the icons come from today.

One option is to ship larger bitmaps for each icon, in the way the dialog and language pictures gained sharp versions. That only covers the scale factors I think of in advance, and CTest runs both 1.5 and 2. Drawing the sign and glyph at the exact pixel size works for any ratio. It also means the icon's device pixel ratio equals the application's ratio, so the label shows it one to one.

For the test, I'm adding a case to the existing HiDpi fixture, which already runs under QT_SCALE_FACTOR 1.5 and 2 and is skipped on a plain screen. The fixture doesn't set the program's style by itself. A small RAII helper will install a new ProgramStyle, remember the previous style's name, and restore it afterwards so other tests aren't affected. The dialog service has to be marked attended with SetUnattended(false) and the presenter installed, otherwise no box would appear. WhenShown lets me catch the dialog, read it, and reject it, so the test doesn't block.

For each of the four styles (error/OK, question/yes-no, warning/OK, information/OK), the test should check several things. The QMessageBox icon must match the requested one. The image in the "qt_msgboxex_icon_label" label must exist. Its devicePixelRatio must equal qApp's ratio. Its pixel size must equal PM_MessageBoxIconSize times the ratio, rounded with lround, so a 1.5 scale with an odd metric still gives a whole number.

A size check alone wouldn't catch a blank or single-colour pixmap that happens to have the right dimensions. So the test also counts fully opaque pixels and requires more than a third of the area to be covered. It also requires at least two distinct opaque colours, one for the sign and one for the glyph. Anti-aliased edges have alpha below 255 and are skipped, so they don't inflate the colour count. The colour list stops collecting at two, which keeps the check cheap and exact.

Failure messages carry the icon enum so the failing case is easy to spot. The test needs includes for QMessageBox, QStyle, the dialog service, the presenter, ProgramStyle and WhenShown. Apart from that, the existing screenshot and picture tests stay as they are.